The remote "status" request reports toy connection, sensor guard, leave mode and mail, but not which idle session (if any) is currently detected. Remote users cannot tell whether idle detection sees a session. Status should include the idle session name, or "none" when there is none.

Today the status reply is a semicolon-separated summary: "toy: connected; sensor guard: …; leave mode: …; mail: …". Nothing about idle detection appears, even though the dialog evidently tracks an idle source. The test fixture has an `idle` object with a `name` field set to "fake session". I want the status string to gain an "idle: <name>" segment placed between leave mode and mail. When the name is empty it should say "none" rather than an empty value, so the output stays readable and parseable. Where exactly the dialog gets the current idle name still needs a look in the status builder.

The test should pin the exact full string with the fake session name present. After `idle.name.clear()` it should check for "; idle: none;" in the reply. It should also pin the later armed/leave-mode string, which then shows idle as none. Keeping the segment order fixed matters because remote clients probably split on "; ".